The sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Long parameter lists are wrapped in different ways. Access specifiers and include order vary from file to file. This benchmark program is one of the files that does not match. The wanted outcome is that every file, this one included, follows one agreed layout, so that a formatter check passes cleanly and later changes produce small, readable diffs. Behaviour, output and timings of the benchmark must stay exactly as they are.

The benchmark has a `MicrosecondsPerCall` helper. It runs a warm-up of `calls / 100 + 1` calls, then times `calls` calls and returns microseconds per call. `RunOnce` measures a plain read of "Position", a conditional refresh that reads "Absolute" first, and a raw `Invoke` after resolving the DISPID through `GetIDsOfNames`. `main` defaults `calls` to 10000 and runs twice: once with `QM_SIM_DIR` cleared, and once with a temporary steering directory, which it cleans up afterwards. Throughout, short guard statements and loop bodies are written on the same line as their `if` or `for`. The sibling files use the same habit.

The cause is simply that no single style has been applied across the tree. I want the layout to come from a formatter run over every file, not from hand edits, so that the result is reproducible and can be checked. The effect here is narrow. Every single-statement `if` or `for` body moves onto its own indented line, with no braces added. Elsewhere the same run sorts `<ole2.h>` before `<windows.h>`, indents `public:` and `protected:` by two spaces, and puts long `Invoke` parameter lists one per line. Adding braces by hand would be a behavioural no-op too, but it would go past what the formatter produces and would drift again on the next run.

The edge cases are about meaning staying fixed. The warm-up comment must stay attached to the warm-up `call()`. The refresh lambda must still assign `sink` only when "Absolute" reads true. The early `return 1` on a failed `GetIDsOfNames`, and the one after the first `RunOnce`, must keep guarding exactly the same statement. The cleanup loop must still delete all three files before `RemoveDirectoryA`. The include reordering in other files probably does no harm, since `ole2.h` should pull in the Windows headers itself, but it needs a build to confirm.

No new test is needed, because no logic changes. What should be pinned down is that the project still compiles, that the existing dispatch tests pass unchanged, and that the formatter in check mode reports nothing for this file or the others.